If setup is killed partway through an install or upgrade (power loss, Task Manager, a crash), nothing undoes what it had done. Half-written files, newly created folders, earlier-version files moved into a `~KQInstall-backup-…` folder and a rewritten Uninstall key are all left behind. The next setup run does not notice any of it. An interrupted run should be undone the next time setup for the same product starts, restoring the earlier version if there was one. Where that cannot be done safely, setup should stop with a clear message instead of installing over the mess.

Today `InstallRun::Steps` creates a backup folder named from `~KQInstall-backup-` plus the process id inside the install folder. `RollbackJournal` holds its steps only in memory, so they vanish with the process. Each step but the key is also recorded after the change it describes: the folder is created, the file opened or the rename done, and only then is the step noted. Even a written-out list would therefore miss the change in progress when the process died. The fix has two parts. The journal has to live on disk, and each step must be noted before its change.

So the journal takes the product id and scope, and `Begin(folder_)` replaces the hand-built backup folder. `Begin` creates the folder and writes the journal file there. That file names the product, so a later run can tell whose journal it is. `NextBackup` replaces the `backup_`/`backups_` counter. In `EnsureFolder`, `MoveAside`, `InstallFiles`, the uninstaller copy and the record write, I move the journal call ahead of the platform call. `WroteUninstallKey` no longer needs scope and id, because the journal already knows them. Replay must therefore accept a final step whose change never happened. A noted file may not exist. A "moved" line may have its original still in place and no backup. The last line may also lack its LF.

Recovery runs first in `Steps`, before `FindEarlierInstall`, so the earlier install is found as it was before the killed run touched it. I check the install folder and also the folder the Uninstall key's `InstallLocation` names. A killed upgrade may have been installing elsewhere, and its earlier files live under the key's folder. Replay only acts on paths plainly inside one of its roots: the folder being searched, the Start Menu folder for the scope, and the key's folder. A journal naming anything else is refused rather than trusted. The key lookup is shared with `FindEarlierInstall`. Both now require the location to pass `BadFolderPathReason` rather than merely `IsAbsolutePath`, which is stricter than before for the earlier-install search.

Several cases fall out of this. A backup folder with no journal file comes from a run killed before it wrote anything, so it should be empty. I try `RemoveFolder` on it and otherwise leave it. A journal belonging to another product or scope (`NotOurs`) is skipped. A committed journal (`Cleared`) only has its backups dropped. When replay cannot finish (`Unfinished`), for instance because a file is locked, I raise an install error telling the user to close the product and run setup again. Carrying on would stack a new install on a half-undone one. If the key's folder equals the install folder it is searched twice, and the comment expects the second pass to find nothing. Reading journal and record text goes through one helper that caps the read at 1<<24 bytes, so an oversized file cannot cause a huge allocation.

Writing the journal through to disk before each change costs some I/O per file. Recording only the last step or inferring state from folder contents would not tell us what an original was, or what the key held before. So the line format records the key's previous values, escaping %, TAB, CR and LF.

Tests should cover several things. A rollback that fails partway keeps its journal, and a later replay finishes without redoing the first rollback's work. Replay tolerates a step noted but never done, and ignores a truncated last line. It refuses lines with bad escapes, unknown steps, or paths outside the roots. A journal from another product is left alone. An unfinished replay stops setup with the error. Other callers of the old `RollbackJournal` constructor and `CreatedBackupFolder`, such as the uninstaller, still need a look.